Reports over whole hours are slow on busy Internet links. Whole days already come from per-dimension day sums, but whole hours still come from the hourly sums by full key, and on such a link an hour has about as many full keys as it has flows. Hours need sums as compact as the day ones, both with the adapter, protocol and service and without them. Separately, finishing a bulk load on a single server copies every loaded flow a second time. That copy should be avoided, while every sums table still counts each loaded flow exactly once.

Today the store keeps the flows in a MergeTree table partitioned by day and ordered by adapter and start time. Materialized views keep three SummingMergeTree tables of sums: hours by the full key, days by each dimension's key with adapter, protocol, dst_port and service, and days by the key alone. A report can use the day tables only for whole days. For whole hours it falls back on the full-key hour sums, and on an Internet link their rows are about as many as the flows. The cure is to keep hours the way days are kept: one table by dimension with the same filter columns, and one by the key alone.

daySelect and dayTotalSelect differ only in the key columns after the bucket. Adding two hourly twins would make four near-copies, so I'll write one volumeSelect that takes the name of the time column, its width and the key list. The four selects become one-liners over it. The column text then mixes a constant with the time column, so Sums holds its columns and key as std::string. I'll gather all five sums into everySums and create them in a loop instead of repeating the createSums calls. The order of that list matters: clickHouseLayout treats a store as Current only when the last view exists, or, with a cluster, the last Distributed table. So the hour totals go last, and that check must test hourTotals instead of dayTotals. An existing store then reads as FlowsOnly, and the conversion rebuilds only the sums whose view is missing, as createSums already does. ClickHouseTables gains the two tables and their read names, the cluster branch gains two Distributed tables, and deleteBefore's list of tables in the other file must name flows_hour_volume and flows_hour_total so that retention drops their partitions too.

Bulk loads today finish with INSERT INTO readFlows SELECT from the load table. That rewrites every row, and it is what makes the views fire. On a single server I'd rather move the day partitions with ALTER TABLE … ATTACH PARTITION … FROM, which reuses the parts. It only works if the load table has the same structure, partition key and sort order as the flows. So the engine clause shrinks to kFlowsOrder, leaves the anonymous namespace, and createLoadTable takes it as an argument. Its other callers, including the test that makes a bare load table, need that argument too. With a cluster the copy stays, because the flows must spread over the shards, where the views do sum them.

Attached parts bypass the materialized views, so moveLoadedFlows has to add the sums itself. It runs each view's own select over the load table, once per day partition and within the caller's timeout. That way the sums match exactly what the views would have produced. createSums already fills a new table day by day, so I'll pull that loop out into addSums and share it. partitions has to name any table, so it takes "DATABASE.TABLE" and splits at the dot. spillingGroups is looked up once per move.

Some edge cases remain. The load table is read for its partitions before anything is attached, so the same day list drives both steps. If the move breaks off partway, some flows have no sums. That is the same state a server reaches when it dies between a block and its views, and I'll say so in the header instead of trying to undo it. The timeout stays insertTimeout times the number of blocks, now applied to each day's insert. The writer still drops the load table afterwards.

A test should check that the sum of flow_count over one dimension ('p%' keys) equals the number of flows in flows_day, flows_day_total, flows_hour_volume and flows_hour_total, and that the full-key hour sums still total the flows. Reports over whole hours must give the same answers as before the flows were dropped. The store in that test is probably written through the bulk path, which also checks the move on a single server.